Price files for one account can reach the price-file server within the same second. This happens through the XML link, as the document of a Progress price file, or through both. The name on the server carries a stamp that is only accurate to the second, so both files get the same name and the later one overwrites the earlier before the platform reads it. Updates are lost without any warning. Each price file should keep its own name on the server, stamped when it went and in the order it was sent. Files for other accounts, and files sent in a later second, should not be delayed.

Today `ForwardPriceXmlFile` builds the forwarded name from `ctx.clock.now()` through `forwardedPriceFileName`. `SendContractPricesFile` builds its name the same way through `contractPricesFileName`. Both names carry a yyyyMMddHHmmss stamp after the database and account. The test of a file a run left under its stamped name makes the problem visible: the expected posted names include "ACC1-20261212103005_replace_prices.xml" twice. The pulse-link test expects only one ACME price file after two passes. In both cases the later file simply took the earlier one's name.

The real cause is that the stamp only has second resolution, and the platform's naming format is fixed. I would rather not add milliseconds or a counter to the name, because the platform probably depends on that shape. I also can't check the remote folder for a clash, because a REST endpoint gives me no such view and FTP would need an extra round trip. The approach that keeps the format and the order is to wait. I'll keep, in `AppState`, the second now being stamped and the set of names already handed over in that second, each with its stamp left out. If the name I'm about to use is in that set, I sleep on the clock until the next second and stamp again. The set is reset whenever the second changes. Both senders should go through one shared stamping step, which returns the stamped name along with what it needs to record. That way the XML link and the Progress contract path share a single key space: "shop_ACC2" sent by either path counts as one name.

I only record a name once the hand-over has actually tried to send (`handOver.tries > 0`). A file that was never offered to any server then doesn't make the next file wait. Other accounts have different unstamped names, so they never wait. A later second finds the set cleared, so it doesn't wait either.

Other tests need updating. The case-loop test runs each case at the same fixed time as a fresh run, so it has to clear `PriceFileNamesThisSecond` along with `deadServers`. The left-under-its-stamped-name test now expects its third file at :06. The pulse-link test now expects two ACME files, and it reads the last one for the new price.

The new test needs to cover the mixed case. With the clock at 250 ms past :05, I forward two ACC2 files and one ACC3 file by FTP. Then I move the clock on 500 ms and send a Progress price file for ACC2. The expected result on the server is ACC2 at :05, :06 and :07 and ACC3 at :06, each with the right content in order. The recorded sleeps should be exactly 750 and 500. That shows the wait lasts only until the next second and that ACC3 didn't wait. A final step three seconds later should show that the name is free again with no sleep at all.

One thing still needs a look. The unstamped key has to come out the same from both name builders for the same account and database, otherwise the cross-path clash would go undetected. The test's expected names check this, and I should make sure the helper strips the stamp the same way for both.